Decoding large IPP replies, such as job lists with hundreds of thousands of attributes, spends too much time on bookkeeping. Each attribute record is read field by field, with its own bounds check per field, and the check that a byte string is plain ASCII finishes its tail one byte at a time. Large replies should decode faster. The groups produced must stay the same, and malformed or truncated input must be reported exactly as it is today.

In `readMessage`, every value record other than a group delimiter goes through `readLength`, `readBytes`, and then the value length and value, each step checking the body on its own. Almost every record in a real reply sits whole inside the body. So for any tag other than `begCollection` I first look once at the bytes left from `offset_`. I need at least 4 bytes for the two lengths. The name has to fit, and then the value has to fit. The name must be non-empty, or there must already be an attribute for it to add a value to (`hasAttribute`). When all of that holds, I report the attribute if it is named, advance `offset_` past the record, hand the value to the sink, and continue.

Anything else falls through to the existing field-by-field code unchanged. That covers a short or truncated record, a nameless first value and collections, so their errors and collection handling stay as they are. I read the value length at offset `2 + nameLength` only after checking `left.size() >= 4 + nameLength`, so that read stays in bounds.

For the ASCII check, inputs under 8 bytes are now ORed byte by byte and tested against `0x80`. Longer inputs take whole words while more than 8 bytes remain, then one final 8-byte load ending at the last byte. That load may reread bytes, which is harmless for an OR, and an input of exactly 8 bytes is handled by that load alone.

Tests should cover:
- records that end exactly at the end of the body;
- records cut short in the name length, the name, the value length and the value, which must still be reported as malformed;
- a nameless value with no attribute before it;
- additional values;
- ASCII input of 0 to about 17 bytes, with a high bit set at each position.